A report window should display and follow the report rows it is opened with, not a model it finds for itself. Today it always tracks the tray's own rows. Once closed, it should stop following those rows, so that no stale window reacts to later updates.

The report form probably binds to TrayApp().ReportRows directly when it opens. That hooks its OnChanged there, whatever model was registered through RegisterReportForm. So a window can't be given a separate set of rows, and it's unclear whether closing it ever clears the hook. I want the form to take the TReportRows registered for it and hook only that object's OnChanged. On close it should unhook, so the rows point at no dead form. Making the form look up a global again would keep the coupling, so the rows it is handed stay the single source.

The test registers its own TReportRows and restores the tray's rows in a scope guard, even if an assertion fails. It opens the form and checks that own.OnChanged is set and the tray's is not. It then fills two records, fires OnChanged, and pumps until lvReport shows two items. Last, it closes the form, waits until it is gone, and checks that OnChanged is empty again.